The sources follow no single layout. This file, and others like it, open function bodies on the same line as the signature, bind `&` and `*` to the type, use two-space class indentation in headers, and space trailing comments unevenly. Other parts of the project are written differently, so every edit risks mixing styles and review diffs fill with whitespace noise. I want this file brought into the one consistent style the rest of the code is moving to. Behaviour must not change at all, including the signal-handling code that removes pending temporaries.

This file holds the output-file machinery. There is the table of `pendingTemporaries` with `registerTemporary` and `unregisterTemporary`, the handler `removeTemporariesAndEnd` installed by `catchEndingSignals`, the `EndingSignalsHeld` guard that masks those signals, the link-following `resolveTarget`, and the open/write/install/discard functions ending in `writeWholeFile`. The logic is fine. The problem is layout only. Every function opens its brace on the signature line. References and pointers are written `T& x`. Trailing comments sit after one or three spaces. The companion headers indent class members by two with access labels offset by one. The files changing alongside this one move to the same conventions, so I want this file to match.

The target style is clear from those neighbours. Out-of-class function definitions get their opening brace on a line of its own. That includes one-liners such as `OutputFile::~OutputFile`, which becomes a three-line body. Functions defined inside a class or struct body may stay on one line, so `~EndingSignalsHeld()` keeps its single line. The same applies to the inline `newFileName()` in the header. The `&` and `*` bind to the name: `const std::string &path`, `PendingTemporary &p`, `OutputFile &file`. Trailing comments get exactly two spaces before `//`, which affects the "a loop of links" comment. Lines longer than the column limit are wrapped.

The one line that wraps here is the `std::atomic_signal_fence(std::memory_order_seq_cst)` call with its comment about the path being whole before a handler may read it. Wrapped, the argument drops to its own line and the comment rides after it. I could instead move the comment above the statement, which reads better. But I want the file to be exactly what the formatter produces, so that a later run changes nothing and nobody fights the tool. The comment's meaning survives either way. The fence and the order of the `memcpy` and the `p.active = 1` store are untouched. That ordering is what matters to the handler.

The edge cases are all about not changing meaning by accident. `removeTemporariesAndEnd` is `extern "C"`, and I only move its brace and the `&` in its loop variable. The loop body keeps its single `if`, and `raise(sig)` stays last. The ternary in `directoryOf`, the bounds check against `PATH_MAX` in `registerTemporary`, and the `static_cast<int>(std::size(...))` loop bound stay character for character apart from spacing. String literals such as the "Could not open file" and "Could not write file" messages must not be touched, since other code or tests may match on them.

Nothing else has to change in this file to support the reformat. The headers, the fuzzer and the other sources are being reformatted alongside it. I should check that whatever formatter configuration drives this is applied to all of them together, so the tree ends up uniform and not half converted.

For verification, a test should pin down that nothing changed except whitespace. A comparison that ignores whitespace should come out empty. The project should build without new warnings, and the existing tests for output files and the fuzzer's read-back check should pass as before. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and that the wrapped fence line is the tool's own output.